Loading an address file scans the whole text twice for card separators. The caller already counts the cards so it can report "No Vcards !!", and then the reader counts them all over again. On large files that second scan is wasted work. The count that was already made should be used for the read instead.

Right now readCards takes the text and an optional progress callback and calls countCards itself. It uses that total to size the store through capacityFor and to run the slot loop. Callers that need to reject a file with no cards have to call countCards first, as the load path and the new vcftool readAddressFile do. So the scan runs twice. I'll give readCards a cardCount parameter ahead of the optional progress callback and drop its internal count. I'm not making readCards signal "no cards" on its own, because callers need the count before the read to report the error and keep the store and table unchanged.

The contract changes: the count passed in must match countCards(text), or the loop will misassign slots. The header comment has to say so. total == 0 still returns an empty store. I'm also renaming the file-local find to findFrom. Every caller needs updating, probably the address-file loader and the tests too. A test should check that reading with countCards' result fills slots 1 to n as before.